When a device's text field contains control bytes such as a carriage return, line feed, tab or DEL, the journal writes them into the table as they are. A single row then spills across several lines or loses its alignment. Every record should stay on exactly one aligned line, whatever bytes the device sends.

For a TCellKind::Text cell, CTextFileJornal::CellText copies the cell's bytes up to the first NUL, or up to the whole size if there is none. It copies them as raw characters. Any CR or LF in a device string therefore ends up in the output and breaks the row. A tab shifts the columns, and bytes such as BEL or DEL make the file harder to read. I'll replace every byte below 0x20, plus 0x7F, with a blank after the copy. Doing it inside CellText means anything that builds on the cell text probably sees the cleaned string, and a blank keeps the cell length the same, so the padding and width logic don't move. Dropping the bytes instead would shrink the cell and still need the same code, so replacing them is simpler. Bytes at 0x80 and above are left alone, because they may be legitimate text.

The test uses a 6-byte text column. That cell holds 'A', CR, LF, 'B', tab and DEL, and an unsigned column follows it with value 7. With a zero margin, the whole row should come out as "A  B  7\r\n", a single line with the control bytes turned into spaces. The trailing blanks are kept before the next column, so the assertion also fixes how the padding looks after the replacement.